When a column is added or dropped, the views are dropped and re-created around the schema change, but any INSTEAD OF triggers defined on those views are lost with them. Triggers on views should survive such a change unchanged, so updatable views keep working.

Today StoredViews returns every view in schema order, and AlterKeepingViews drops each one, runs the ALTER, and re-executes the stored CREATE VIEW text. Dropping a view also drops its INSTEAD OF triggers, and nothing records them, so they vanish silently. The fix I want keeps the same mechanism: StoredViews also returns triggers on views, after all the views, each carrying its stored CREATE TRIGGER text and an isTrigger flag. Re-executing the whole list in order then rebuilds views first and triggers on top of them. AlterKeepingViews must skip triggers when dropping, since dropping the views already removes them. I prefer this to a separate trigger list because a single ordered list is what restores correctly, and I am updating the header comments to say so.

The tests should check that trigger text comes back byte for byte, even when it sits on a view that the dropped column breaks, and that an UPDATE through a restored trigger still works.